Qt's own dialogs (file choosers, printing, the grid filter) should show Spanish, the program's language. Today the Spanish Qt translation is set up only inside the program's entry point, so the tests cannot check it and cannot reuse it. We want a reusable setup whose Spanish text a test can verify.

Right now main() sets QLocale::setDefault to Spanish and loads a stack-local QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. If the load succeeds, main() installs it. None of this can be reached from outside main(), so a test binary has no way to get the same setup, and nothing checks that the translations are actually found. I'll move the work into a function in app/Traducciones.h and have main() call instalarTraduccionesQt() before catalog::registerReports(). The function reports whether the translator loaded. The translator can no longer be a local in main(), so the function probably needs a static or application-owned instance that stays alive after it returns. It should also keep setting the default locale.

For the test, I'll assert that the function returns true. Then I'll check QCoreApplication::translate on strings from two contexts: QFileDialog "&Save" should give "&Guardar", and QPlatformTheme "Cancel" should give "Cancelar". Because the test calls the function again, calling it more than once must be harmless. A static translator that is only loaded once would make that safe.